The front panel's TS-rate measurement, FIFO TS bitrate and TS speed read-outs still work the demodulator's registers themselves. The window code subtracts the path offset from counter register addresses, writes the counter restart value, reads the counter bytes, and unpacks bitrate and speed through out-parameters. This register knowledge belongs to the receiver layer, where it can be tested on its own against the simulated chip and shared with the other read-outs being moved there. Please move it out of the window code. What the user sees must not change: the same timings, the same values and the same text.

Today TmrfaitMesureTSrateTimer returns early if a wait is already pending. Otherwise it copies driver.DemodPathOffset and driver.DemodAddress and sends a chipCommand that writes 0xFF to reg::ERRCNT10 minus the offset. It then defers 300 ms or 250 ms, depending on LowSRcheck, before calling showDemodPacketRate. That function reads three bytes starting at reg::ERRCNT12 minus the offset with ReadRegister16Bytes3 and hands e12, e11 and e10 to showDemodPacketCount. AfficheFIFOTsBitrate and AfficheTsSpeed call boardlink::ReadTsBitrate and boardlink::ReadTsSpeed, passing nimType, out-parameters and d.DemodPathOffset, and check the bool they return. So this file still needs demod_measurements.h and a reg namespace alias to do address arithmetic and call the boardlink measurement helpers.

The trouble is that none of this is front-panel logic. It decides which register to hit and how to combine the path offset, yet it sits inside lambdas that only run through the window. The sibling decoder read-out file is moving the same way: its modcod read is becoming one receiver-level call that returns a result struct. I want this file to match. Each core-thread lambda should make one call into receiver/fec_steps.h and get back a value it can hand to the GUI closure.

For the packet counter, I'll bundle address and offset into a small PacketCounterPath. Both the restart and the read take it, and the deferred callback captures it by value. The path is still taken from driver when the timer fires, not read again on the core thread, and I'm keeping that. The restart should fire and the read should happen on the path that was current at that moment. I thought about leaving the split as it is and just wrapping the boardlink calls, but then register names would still leak into the UI. Moving the whole timer into the core is a larger change than this needs. showDemodPacketRate keeps its address and offset parameters, so callers elsewhere don't have to change.

Bitrate and speed will come back as optionals, a double and a TsSpeed carrying speed and clockHz, in place of the bool plus out-parameters. The helpers take the driver and nimType. They probably take the path offset from the driver themselves, the way the current code passes d.DemodPathOffset, and I need to check that this is so. Failures must behave as they do now. A failed read returns an empty closure, so nothing is shown and the old text stays. The format strings "%.1nb/s" and "$%x => %.0nHz" stay as they are. The packet count reaches showDemodPacketCount in the same order, high byte first, so the readPacketCounter result has to be ordered e12, e11, e10. That is the easiest part to get wrong. The WaitPending guard and the two delays are unchanged.

Besides this file, fec_steps needs the new declarations and implementations. The other front-panel files that are dropping boardlink includes should end up consistent with this one. I also want to look for any other users of the old boardlink measurement calls before deciding whether they stay.

The tests should work on the steps directly against a simulated register file. Restarting should write 0xFF at ERRCNT10 minus the path offset. Reading should return the three bytes from ERRCNT12 minus the offset in order, and a failed read should give no value. The same holds for bitrate and speed. A threaded-core test of the TS-rate timer is also worth adding, to check that no I2C transactions happen away from the core's thread, in the same style as the LDPC slider test.